When rtfconv converts a large document to plain text, it builds the entire text as one string in memory and only then writes it to stdout or the output file. For very large documents that wastes memory. The text should be written out as it is produced, so the full text is never held at once. The output must stay byte-for-byte the same, including tables and notes.

Today WriteDocText runs a TextWriter whose out_ string gathers everything. That covers the body, the trailing newline, and then the notes. Run stores the result and writes it afterwards with fwrite or an ofstream. I want a second WriteDocText overload that takes a sink callback. The TextWriter keeps an optional pointer to that sink. After each top-level item in Body, once out_ reaches a piece size of about 64 KB, it flushes out_ to the sink and clears the string. A final Flush hands on whatever is left after the notes. This reuses the existing writer rather than threading a stream through every method, and the string-returning version stays exactly as it is. Tables and notes are written from documents of their own, so a piece can run past the threshold, and flushing happens only between items. That is fine because pieces are "about" 64 KB, not exact. An empty document should hand nothing to the sink, since Flush skips an empty buffer.

In Run, the ofstream has to be opened before writing starts, and a write lambda goes to stdout or the file. JSON and HTML still build whole strings and pass them through that lambda. Error checking moves after the writes, and on stdout it also needs ferror. The test should use a document big enough to force more than two pieces, with a table and a note at the end. The joined pieces must equal the one-string output, and the tail must keep the table cells, the note marker and the note text in order.